In list views, moving with the keyboard (arrows, Home, End, page keys, or typing a name's first letters) changes the selection without acting as a click. The click handler never runs, so the fields do not show the newly highlighted item. Typed search can also pick the wrong item when the view's order differs from item order. Keyboard moves should behave exactly like clicking the item the view shows.

Right now `Key` calls `list().UserSelect(target)`, which only calls `SetSelected` and never raises `on_click`. The form's reaction to a click, filling the fields from the item, therefore never runs for keyboard moves. `Search` has a second problem. It takes `currentIndex().row() + 1` as the item index. That treats the view's row as the item number, while `Key` already maps rows through `ItemInRow`. In a view whose shown order differs from item order, typing a letter can select an item other than the one Qt found. I will route both paths through `UserClickItem`, and map the found index to the item shown in that row with an `ItemAt` helper.

Once keys are clicks, a move onto nothing must not fire: a click on 0 would clear the selection and still raise `on_click`. So both paths act only when the target is nonzero and differs from the current selection. This also covers an empty list, where `target` is 0. `UserSelect` then has no caller left. I will remove it from `ListView` and update its header comment, and tests that used it only to set up a selection switch to `SetSelectedItem(Item(n))`. Tests should check that an arrow press raises one click and that typed search in a reordered view clicks the shown item.